Aligning a child inside the selected picture (mouse-to-picture mappings, handle and child hit tests, scale, rotate and move drags, and the edit view's pan and zoom) currently gives answers that depend on whatever projection, viewport and matrices the GL context holds at the moment of the call. That ties editing logic to a live context. It also means the tests must drive a real GL projection, and leaves room for the mappings to disagree with what is drawn. These answers should come from the view as the main window fits it to the first picture, with the same numbers as today.

Today the window mappings on ImageStack (ChildToWindow, WindowToChild, HitScaleHandle, HitRotateHandle, HitChild, DragScale, DragRotate, DragMove) and the free functions WindowToView, PanView and ChooseDrag take only the view Transform and mouse coordinates. They probably read the projection and viewport back out of the current GL context to get from window pixels to picture units. The edit tests show the cost. Their fixture sets a viewport and projection on the shared context and has to hand the context back as found. The Transform tests push a modelview, call ApplyPlacement or ApplyViewTransform, and read the matrix back with glGetDoublev.

The cause is hidden state. What a mouse press means depends on the context at the instant it is handled, not on the view the window has actually fitted. Drawing is also moving away from fixed-function GL. Pictures now keep their full size and a bitmap thumbnail, and get a revision that the renderers rebuild from, instead of a texture id made at load. So nothing should have to leave a projection on the context for editing to read.

I'll pass the view geometry explicitly to every one of these calls, as the first argument except in ChooseDrag, where it follows the stack, and do the arithmetic with plain double matrices: Affine::Placement, Affine::ViewTransform, Affine::Similarity, composition and Inverse. Caching the GL matrices somewhere would still leave a second source of truth that can drift from the window. A global geometry would just be the same hidden state in a new place. With an explicit parameter, each caller says which view it means, and the test fixture can build geometry_ from View(width, height, firstWidth, firstHeight) without touching GL. Whether GlViewTest still needs a context at all is worth a look afterwards.

The conventions GL supplied have to be reproduced exactly. Mouse rows count from the top, so a mouse at (x, y) is GL (x, height - 1 - y). The mapping from pixels to view units must match today's numbers: mouse (0, 0) on a 256 by 192 window fitted to 400 by 300 gives x = -0.5 and y = 0.375 · 190/192, and the view transform follows p = window / scale - translate. The view's rotation stays ignored. A zero scale must not crash the edit: the inverse is then not finite, and that has to be detectable. The no-child cases must stay inert: a null stack, and indices -1, -2, count - 1 and count. Handles must still be hit strictly within eight pixels at every zoom, with scale winning over rotate where their circles overlap.

Every caller in the main window has to pass the geometry it fits to the first picture. The Transform tests move from GL read-back to Affine and can tighten their tolerances, since doubles replace the GL round trip. The nested-placement test should turn the child so the order of composition actually shows. Tests that checked texture ids and texture-size reduction on load have to check the loaded flag, the bitmap and the revision instead.

The edit tests should keep their existing expected values unchanged, with only the geometry argument added. That pins down that the mappings still agree with the old GL ones. In particular they should cover the top-left row convention, WindowToChild inverting ChildToWindow with and without the rotation split off, handle radii across zooms, scale steps refused on the wrong side of the child's centre line, rotation following the mouse around the centre, a moved child's centre tracking the mouse, and a pan keeping the grabbed point under the cursor. An added Affine test should check that Inverse undoes a similarity and that a degenerate one reports itself not finite.